The log search test file does not match the project's formatting rules, and neither do several neighbouring test files. Its includes are out of alphabetical order, and many lines in the data tables and comparisons run past the column limit. Any formatter check or editor format-on-save therefore rewrites these files, and that noise shows up in unrelated work. I want the file brought into line with the house style: includes sorted, long lines wrapped. Every expected SQL string and every test must stay exactly as it is, so the suite checks the same behaviour afterwards.

The file tests how the log search builds its SELECT statement from the dialog's fields, how those statements run on a small log, and how the dialog passes its result to the log window. Nothing in its logic is wrong. The problem is layout. `common/WindowKinds.h` is included before `common/SharedState.h`, which breaks alphabetical order. Many `QTest::newRow` lines and `QCOMPARE` calls are longer than the column width the rest of the code keeps to. Examples are the "date =" and "date <=" rows, the "country, band, mode, to send" row and the `Country='XX'` comparison. The neighbouring tests for the log window, printing and the database dialect have the same drift. So this is a formatting pass across the tests, probably by running the project's formatter rather than editing by hand.

Running the formatter is better than hand-wrapping the worst lines. Hand edits would only move the file to a different non-canonical state, and the next format-on-save would rewrite it again. Accepting exactly what the tool produces ends the churn. The price is that some wraps look awkward. A string fragment can end up as just `"AND "` on its own line, or a trailing `"DataQso"`, because the tool breaks string literals at the limit and does not reflow the adjacent fragments. I'll keep those as the tool leaves them, so that re-running it changes nothing.

What matters is that adjacent string literals concatenate at compile time. Moving a break between fragments cannot change the resulting QString, as long as no characters are added or dropped at the seams. I need to check every split point for this. In the "all together" row, `Country='I' ` followed by `AND ` followed by `Provincia=` must still read `Country='I' AND Provincia=`. In the quotes row, `Locator LIKE ` followed by `'''' AND ` and later `ORDER BY ` followed by `DataQso` must keep the single spaces. In the "to send" row, `Banda='  2 m' AND ` followed by `QsldaInviare=true` must not lose the space. The doubled single quotes inside these literals test escaping, so they must survive byte for byte. The same care applies in the log window fixture, where the `'IK2  '` value is cut inside its quotes. The two trailing spaces have to remain before the seam.

Reordering includes is only safe if no header depends on an earlier include to compile. Putting SharedState before WindowKinds is probably harmless, but a build will show it. Elsewhere, the dialect test moves `<sqlite3.h>` ahead of `<QtTest>`, and the log window test moves the `ui_Hrd.h` and `ui_HrdMode.h` headers down to sort with the other `ui_` headers. Those are the spots to watch for hidden ordering dependencies.

Nothing else has to change. The same pass touches the other test files, and each needs the same seam check on its wrapped literals. Examples are the `SELECT %1 FROM SLog` statement and the page-layout strings in the printing test, and the Yes/No rows in the dialect test. The behaviour under test stays where it was: `logsearch::searchStatement`, the dialog's `fields()` and `SearchSql`.

No new test is needed, because the existing suite is the check. It should pass unchanged: every expected statement compares equal, the rows keep their names and order, and `refusedStatementKeepsTheRecordSetHandedIn` still sees the same refused SQL. Running the formatter a second time should leave the files untouched. That confirms they now match the style and stops the recurring diffs.